Converting text to pinyin copies each character's styled reading into a per-character record handed to every output form, and the forms are called once per character. The forms should instead look up readings from the converter's own table and take characters in runs, with the annotated 中(zhōng)国(guó) output unchanged.

Today the converter keeps its own Token struct plus a vector of styled strings indexed by reading id, and builds a ReadCharacter for each token, with its styled text, before calling the layout's virtual put for that single character. AnnotatedLayout::put reads that styled text and needs nothing else. I am making the tokens ReadCharacter themselves, carrying a reading id, and moving the styled strings into a StyledReadings object that the converter owns. Each layout then holds a const reference to it and asks for the styled text by id. FormLayout::put takes a span of ready characters, so there is one virtual call per batch, and the per-character work moves into a private put_character.

For AnnotatedLayout, put_character can be const, as it is in RubyLayout, because the layout keeps no state between characters. The reference needs care: styled_ has to be declared before layout_ in the converter so that it outlives the layout, and it is. The annotated .cpp probably needs a matching loop and a lookup through readings_. Wherever the layouts are built, each one has to be given the readings. A test should confirm that annotated output still reads 中(zhōng)国(guó) and that characters without a reading pass through unannotated.